`vault create` accepts container folders that describe the same place: the same DIR passed twice, or one DIR inside another. The store then treats one physical copy as two. It also checks only a minimum password length and not the maximum the engine keeps, so a store can be created with a password that login later refuses. The printed list of extra containers just echoes the text the user typed. Create should refuse both cases with a clear message naming the offending folder, report containers by their real location, and the help should state both rules.

Today `vault_create` checks that there are at most three containers and reads the password. The only password check is `size() < PASSWORD_MIN`, reported as `TEXT_PASSWORD_TOO_SHORT`. It then refuses any DIR that already holds a `CONTAINER_FOLDER_NAME` folder. Only after that does it work out the temp base and `home_dir`, create the store, and print each extra container as the raw argument with `/` and the folder name appended. Nothing compares the arguments with each other. So "a" and "a/" and "./a", or "a" and "a/b", all pass, and a single copy is counted as redundancy. The password has no upper bound, while login refuses passwords longer than the engine keeps.

I'd rather not grow a second copy of these rules in this tool, because the login and password-change paths need the same length rule. So I'm pulling in the shared setup checks. `check_new_password` becomes the one place that enforces the length. When it fails, I read the code with `get_last_error` and pass it to `password_length_message`, so "too short" and "too long" each get the right text. `new_store_containers` takes the given folders and returns normalized ones, or the index of the one it refuses. I report that one as `TEXT_FOLDER_UNUSABLE`, quoting the user's own spelling, because that is what they typed. I hand it `home_dir` too, so it can probably also reject a container that overlaps the working coffer. That is why the temp-base lookup has to move ahead of the container checks.

Some things stay as they are. The existing-container loop still runs on `o.containers`, and `s.folders` is still set from `o.containers`. The normalized list is used only for the final printout. Since the normalized entries appear to already end in the container folder, the print no longer appends `CONTAINER_FOLDER_NAME`. I need to confirm that against `new_store_containers`. Otherwise the output loses the suffix. The `add_container` path elsewhere switches to `absolute_folder`, so both ways of adding a container resolve paths the same way. The help line for `create` gains a note: no DIR twice or inside another, and a password of 6 to 16 characters.

Tests should cover these cases:
- The same DIR given twice, in different spellings (trailing slash, `./`), is refused, and the message names the second argument.
- A DIR nested inside another is refused, in either order.
- Passwords of 5 and 17 characters fail with distinct messages, and passwords of exactly 6 and 16 succeed.
- A successful create prints absolute container paths.
- A refused create leaves no container folders behind, since the refusal happens before `create_first_store` runs.